Measurement rows are read and exported by column position, so an upgraded database whose MESSDATEN holds an extra column or keeps its columns in another order yields wrong values. Reading and CSV export should give the same result whatever the table's column layout, and the tests should prove this.

Reading MESSDATEN with SELECT * maps each value to Messung::Spalte by position. An upgraded schema that puts a column in front or reorders columns shifts every value. I am naming the columns in the query, and the test's letzteZeile helper gets the same fix. To prove this holds, the tests need a database whose MESSDATEN really is reshaped. So the test database helper needs a step that does this to the live file.

I reshape the table in place with ALTER TABLE: I add PRUEFSTAND with a default and move a few existing columns to other positions. I do not drop and recreate the table, because that would probably mean dropping and rebuilding whatever depends on it, such as INS_MESSDATENSATZ. The default lets inserts that never name the new column keep working. The step stops and returns false at the first statement that fails. It must run while no other connection holds the file, so it calls trennen() at the end, letting the code under test connect fresh. The export test then gets a row that runs this step first and expects the same bytes as the plain decimal-comma row.